The HSNE focus-and-context tests repeat themselves. The fixture for focus operations defines its own helper for making one blob the focus, and other suites need the same thing. One test also runs its first split before its refinement loop and then again inside the loop. Tidy this so the shared test base offers the blob-focus step once, and the loop reads as one cycle per step, while keeping the same assertions.

The operations suite has a subclass whose only job is a `focusOnBlob(int)` helper. It takes `blob(fc.get(), label)`, then calls `setFocus` inside `quietly`. I'll move that into the shared `HsneFCAnalysisTest` base as `focusOn(int label)`. Then the operations file can alias the base directly, and other suites can use the helper. Call sites change from `focusOnBlob` to `focusOn`, and the other files' subclass wrappers and extra includes probably go too. The behaviour stays the same: it still keeps the focus vector alive across the `setFocus` call, because `setFocus` takes a pointer.

The repeated-refinement test in this file sets the focus and refines once before the loop. The loop then checks and refines again when `step < 2`. That is three refinements with the check and update split awkwardly. I'll fold it into one loop. Each step refines first, and only step 0 sets the focus. The step then checks that `numDataPoints()` has not dropped below `count` and that `agreement()` is at least 0.95. `count` is refreshed in the loop increment. It starts from the value before any split, so step 0 still compares against the pre-focus size. There are still three refinements and three checks, and `coarsenAll` follows as before.